The contacts test builds its own pipe-joined display strings from a query row by row, copying logic that other database tests now share through a common helper. It should use that shared way of reading stored rows so the tests compare stored data identically and stay in step.

The `stored` lambda in the contacts test runs a query for Account 10 ordered by ContactName. It walks the result's rows, formats each cell with `format::display`, and joins the cells with a pipe into one string per row. The aging and registers tests now do the same through a `shownRows` helper that takes a connection and a query, and their expected values ("A1||", "Harbor Freight|8/2/2004") suggest the same format. Keeping a private copy here means a later change to how stored rows are displayed could leave this test comparing differently from the rest.

So I am replacing the loop with a call to `shownRows(c, …)` on the same SELECT and keeping the lambda's name and capture, so the callers and expectations later in the test don't change. I still need to check that `shownRows` is reachable unqualified here (the registers test spells it `test::shownRows`) and that it formats and joins exactly as the loop did. If it does, the test's existing comparisons are the check.